The command-line unit tests mix two jobs. Most of them check how options and the settings file are read. One also pins the full wording of the help, version and usage-error texts, which makes the file brittle whenever that wording changes. The file should cover only option and settings reading. The help and version output should be checked in one place and not duplicated here.

The help test currently calls helpText() and, for each listed option (from "-h, --help" through "--hwdec NAMES"), matches a regex made of a newline, two spaces, the escaped option, then a space or newline. It also requires every line to be at most 90 characters and checks that "anki-key " never appears. It pins versionText() to "lirra " LIRRA_PROJECT_VERSION plus a newline, and fixes usageErrorText("Unknown option 'x'.") to an exact three-line message. None of this is about parsing. It is about the rendered text, which is what a user sees when running the program. That text probably belongs in a check on the running program, in line with the neighbouring end-to-end suites that now drive a LirraProcess. So I take the whole test out rather than trimming it. The other tests stay as they are, among them the settings-file reading test and the key-file test.

With this test gone, nothing left in the file seems to use QRegularExpression, so its include goes too. I still need to grep the rest of the file to be sure. I should also check two more things. First, whether this test target still needs LIRRA_PROJECT_VERSION defined. Second, whether helpText, versionText and usageErrorText are still declared for other callers. Most important, before the coverage is lost I need to confirm that these promises are pinned somewhere else: each option is listed, lines stay within 90 characters, the key itself is never an option, and the version and usage messages keep their wording.